The delay editor's timer callback repeats, line by line, the panel-refresh work: copying the engine's input and output peak levels into the look-and-feel, pushing a level value into a slider and repainting it, and setting a switch's toggle state and repainting it. The same chores probably appear in the other plugin editors too. I want these refresh steps to live in one shared place in the look-and-feel layer, so every editor updates its panel the same way and a fix only has to be made once.

Right now `timerCallback` reads four peaks from `delayProcessor.getEngine()` (`inPeakLeft`, `inPeakRight`, `outPeakLeft`, `outPeakRight`) and assigns them to the matching `lookAndFeel` fields. For a `Kind::level` row it calls `setValue` on the slider with the scaled value cast to double, using `dontSendNotification`, and then repaints. For a switch row, after `shown.update` reports a change, it works out `on` as `stored >= 0.5f`, sets the caption name when `onCaption` is not null, sets the toggle state without notification, and repaints. None of this is specific to the delay. It is the generic "reflect the stored value on the panel" step, and it probably exists in near-identical form in the sibling editors. I plan to move it into shared helpers under `zt` in the lookandfeel refresh header and call them from here. The knob branch stays as it is.

The helpers have to behave exactly as the code they replace. The switch threshold must stay at `>= 0.5f`, both setters must keep `dontSendNotification` so that refreshing never writes back to a parameter, and each must still repaint. The caption choice stays here, because it depends on the row's `onCaption` and `offCaption`. The meter helper should take the engine by const reference. It will probably have to be a template, or depend on a shared engine interface that still needs a look. A test should check that a slider shows the scaled value, that 0.5 switches a toggle on and anything just below leaves it off, that no listener fires, and that the meter fields match the engine peaks.